Today the html4 profile checks every page against one merged HTML 4 vocabulary, whatever its doctype names. A page that declares HTML 4.01 Strict can use center, font, align or iframe and nothing is reported. The same holds the other way: a Transitional page gets no complaint about a frameset. I want a page that names a 4.01 DTD (Strict, Transitional or Frameset) checked against that DTD. This should work both when html4 is chosen and when auto picks it. Pages without a doctype stay on the merged vocabulary, and html32 and html5 behave as before.

Right now the html4 TagProfile is one table built from html4.known, which is a union of what the three DTDs allow. Checking never looks at the doctype to narrow it. I want html4 to keep a profile per DTD and a forPage(text, size) call that returns the matching one when the doctype names a DTD. Any other page gets the profile itself, and html32 and html5 always get themselves. Building all three up front would slow every run, so each DTD profile is built lazily the first time a page names its DTD. The guard is a std::once_flag per slot, because pages may be checked on several threads and each profile must be made exactly once. User --known files have to reach these profiles too. I'll keep the added files by name and replay them when a DTD profile is built. A line a DTD can't hold, such as attributes for a tag that DTD lacks, is dropped from that profile alone without being reported, since the user already saw the merged profile accept it.

The edge cases come from the doctype. An XHTML 1.0 Strict doctype probably maps to Strict. A page without a doctype keeps the merged set. A Frameset page whose body has no frameset should report the missing frameset. The returned profile still reports its name as html4.

For tests on the profile, I'll check that html5 and html32 return themselves for a Strict page and that html4 returns itself for a bare "<p>". Four threads asking for Strict at once must all get the same object, one that isn't html4 itself and lacks FONT. The Frameset profile must be a different object that has FRAMESET, while the merged html4 keeps FRAMESET too. Both the document tests and the CLI tests need updating so that the auto and html4 paths both produce the per-DTD results.